When a user picks a phrase that came from a cell dictionary, and the main phrase dictionary holds the same phrase, the use count goes up in the wrong place. It should rise in the cell file the phrase came from, and the phrase dictionary's own entry should stay unchanged.

Today CPinYinDataManager::SelectData first asks CurrentEntry to find the candidate's record in our own phrase tree. Only when that record is not ours does it fall back to the candidate's m_pData as a cell record. The lookup probably matches by code and word, so a cell phrase that also stands in the phrase dictionary resolves to our entry. Its count is then raised there, while the cell file never changes. I'll let the cell dictionary manager claim the candidate first, when one exists (peeked, not created), and raise the count in its own file. Only if it declines does the phrase-tree path run. That seems better than refining the "ours" test, because the cell manager knows which records belong to it.

The test builds a phrase dictionary and a cell file with the same body. It queries "ni hao" through the cells twice, expects the cell candidate's frequency to be 0 and then 1, and picks it after each query. It then checks that the phrase dictionary's exact match still reads 0.